When a clicked link is routed, the caller hears nothing until the launch has been fully judged. That can take the whole wait window after the browser has already started, so whoever forwarded the click, or answered the picker, sits idle even though the page is opening. I want the router to report as soon as the chosen browser has started, both for routed clicks and for picker choices. The final verdict must stay the same: a launch that fails after it started still ends up as a picker request or a failure, and the early report must come at most once.

Right now `Router::handle` calls `apply`, which calls `launchWith` for both the locked-screen "open the first candidate" path and the normal route. `choose` reaches `launchWith` the same way. `launchWith` plans the launch, returns the planned lines early on its dry-run branch (probably what that branch is), and otherwise calls `m_runner->run(*plan)`. If that throws, it tries each fallback with `run` in turn. `run` blocks until the runner has judged the launch, so the caller of `handle` or `choose` gets nothing until then, even when the browser was up long before.

The runner is the only part that knows when the program has actually started. So the hook belongs there: the runner interface gets `runTellingStart(plan, started)`, and the router threads a callback down to it. I don't want `handle` to return early, and I don't want the launch pushed onto another thread. The returned `RouterResult` has to stay the real verdict, because a failed launch still becomes a picker request with the "Could not open in" note and a pending log entry. A callback keeps that contract and adds one earlier signal. `handle` gets an optional `Started` taking the result the click would have and the trace so far. `choose` only needs a plain `std::function<void()>`, because the picker side already knows its target and label. Both default to empty so existing callers are unchanged.

In `apply` I'll add a small helper, `tellStarted`, that builds the `void()` callback for a given target and reason. It calls `started(RouterResult::opened(id, target, reason), lines)`. If no `started` was given it returns an empty function, so `launchWith` sees nothing to call. For the locked path that means building the `locked` reason before the launch rather than after it. The callback takes `lines` by reference, so it reports the trace as it stands at start time. In the locked path, the "[locked]" line and the launched lines are only appended after `launchWith` returns, so the early trace won't contain them. I think that is acceptable for a provisional answer.

Fallbacks are the tricky edge. The primary plan can start, get told of, and then be judged a failure, after which a fallback starts too. The `Started` contract says "at most once", so `launchWith` wraps the callback in a guard with a `told` flag and passes that same wrapper to the plan and to every fallback. Both the flag and the wrapper live on `launchWith`'s stack, so the runner must not keep the callback past the call. That fits a blocking runner, but I should check any other `LaunchRunner` implementations. The dry-run branch returns before any of this, so a dry run never reports early. The callback must not throw, or it would look like a launch failure and send us into fallbacks.

Outside this file, the header needs the new signatures and the `Started` alias. The runner interface needs `runTellingStart`, probably with a default that runs the plan and then reports the start. `DetachedLaunchRunner` needs to report as soon as a browser is executed, but for a hand-on program like gtk-launch only after it exits 0. `ClickHandler::route` and `answer` will pass callbacks that answer the click early, and they need to notice a late failure when the early answer turns out wrong.

Tests should use a fake runner that calls `started` and then throws. They should check that `handle` reports once with an opened result carrying the route's target and reason, then still returns a pick. A second case: the plan reports and fails, a fallback reports and succeeds, and the callback still fires only once. Also check that a dry run never reports, that an empty callback is harmless, that the locked path reports with the "locked" reason, and that `choose` forwards its callback.